The conversion of colour-profiled pictures to sRGB lives as a local class inside the scaling source file. That makes it unusable from any other part of the code that decodes or scales images and needs the same colour handling. It should live beside `needsSrgbConversion`, so every path that turns a decoded picture into RGB converts tagged pictures to sRGB in the same way.

Today `SrgbConversion` is defined in the anonymous part of this file, right after `scaledTo`. Its constructor reads the embedded ICC blob and keeps a copy only when the image has at least three bands, is not CMYK, carries a profile, and `needsSrgbConversion` says the profile is not sRGB. `applied` then copies the scaled image, reattaches the saved profile, and runs `icc_transform` to "srgb" with embedded profile, relative intent and 8-bit depth. None of that logic is wrong. It just sits where only this file can use it. Copying it into another file would give two versions that could drift apart. So I move the constructor and `applied` unchanged into the file that already defines `needsSrgbConversion`, since they depend on it, and delete the local class here.

The class declaration, with its `QByteArray m_profile` member, then has to go into the matching header, probably the one that already declares `needsSrgbConversion`. This file has to include that header if it doesn't yet. The header also needs vips and QByteArray included. The behaviour must stay byte-for-byte the same. A test should pin down that untagged, sRGB-tagged and CMYK images pass through untouched, and that an image tagged with another RGB profile comes out 8-bit and converted.